The warning box is shown in more than one way. Some forms and pages go through the main form's ShowWarning, and some build the "Tamsel" warning box themselves. Pages that only need a warning, a digits-only edit or a code list still have to reach through the main form to get one. I want one shared way to show warnings that does not depend on the main form, so every form behaves the same.

TFormNew::ShowWarning hands off to m_main->ShowWarning when a main form is attached. Otherwise it calls platform::showBox with a "Tamsel" title, Icon::Warning and an Ok button. Tformformat carries its own copy of that showBox call. Many pages call m_main.ShowWarning, AcceptDigitsOnly, FillCodeList, SelectCode or TMainForm::ReplaceTabs, even though none of these needs main-form state. I am moving these helpers into free functions in core/option_controls.h, which each file includes.

For TFormNew I keep the old parenting: the box's parent is the main form when there is one, and the dialog itself when there isn't. That needs a static_cast to QWidget* so the two branches of the ternary share a type. The people, units and entry pages switch from m_main.ShowWarning to ShowWarning(this, ...), so their boxes are now parented to the page rather than the main form. A test should check that the title, icon and Ok button stay the same in both TFormNew branches. It should also confirm that leftover TMainForm callers still work or are moved over.